Comparing a string against a number currently ignores whether either operand was written as a literal in the source. A literal is supposed to keep its own type, with the other operand converted to that type. For example, `"10" = 10` with a literal 10 should compare numerically, and text that is not a number should raise error 13. Today these comparisons give answers that differ from the expected VBScript-style results.

Today comparisons go through CompareSlow, which only sees the two values. With mixed string and number it applies a fixed ordering where a number is less than a string. It has no way to know that one side was a literal. The interpreter knows this, because an Expr of kind Literal carries an Integer, Long, Double or String value. So I need a second entry point declared next to CompareSlow that takes a literal flag for each operand. When exactly one side is a string, the other is numeric and at least one is a literal, it converts the string to a number if the number is a literal, and otherwise converts the number to a string. Text becomes a double through ToNumber, which presumably raises 13 on bad input. A number becomes a string through ToText, and then I call CompareSlow in Binary mode. In every other case it delegates to CompareSlow, including two numeric literals. I keep CompareSlow's signature so existing callers stay put.

The interpreter then needs a helper that decides what counts as a typed literal. The comparison operators also need to pass these flags, and I still have to look at where that happens. The parser's negative-literal folding matters here too, since `-1` should remain a literal. Tests should pin down several cases: a literal number against a numeric string from a variable, a literal string against a numeric variable, non-numeric text against a literal number raising 13, and two plain variables behaving exactly as before.